The character generator gets monks wrong in two ways. First, a monk's bought weapon is put into the first attack group, but that group already holds his unarmed strike, so the weapon lands alongside it instead of in an attack group of its own. Second, the monk's bonus feats are not taken the way the class grants them. Each is offered at a particular class level, only one pick per level counts, and some are granted without prerequisites. The generator checks prerequisites anyway and ignores the levels. As a result, generated monks lose feats or get the wrong ones. Both need fixing so generated monks come out correct.

Today `Equip` always calls `AddOffenseToGroup` with group 0 for a weapon. It works out the hands first: one hand where possible, two otherwise, launchers in two, a double weapon as one, plus the light flag. For most characters group 0 is empty, so this is fine. A monk's first group already holds his unarmed strike, so the bought weapon gets appended to that attack instead of becoming one of its own. The simplest fix is to walk the groups from 0 upward and stop at the first one that either doesn't exist (`GetOffenseGroup` returns null) or has no offense items. The weapon goes into that group. I prefer this to special-casing the monk or the unarmed strike, because it covers any other character whose first group is already occupied. For a plain character the loop stops at group 0, so nothing changes for them. I assume `AddOffenseToGroup` creates the group when it doesn't exist yet. That is probably true, since the current code depends on it for group 0, but I should confirm it.

For feats, `TakeFeats` currently treats a pick as a class bonus feat whenever bonus feat points remain and `DHandBook::IsFeatBonusForClass` says yes. `TakeFeat` then always requires `Feat::areRequirementsMet`. This misses what the class bonus feat table actually records. The `Feat` side now reads that table through `getBonusFeatOffers`, which gives the level each feat is offered at and whether it comes without prerequisites. `isBonusFeatOpen` enforces three things: the class level has reached the offer's level, no other feat of the same level has already been taken as a class bonus, and the feat is allowed under the offer. So `TakeFeats` should fetch the offers once per call and test each pick with `isBonusFeatOpen`, replacing the old predicate.

The prerequisite check inside `TakeFeat` also has to be made optional, so I'm adding a flag for it. On the bonus path the flag is true unless the offer is marked `noPrerequisites`. Falling through to an ordinary feat of the levels always passes true. That matters because a feat that is free as a monk bonus must still meet its prerequisites when taken as a general feat. When there are no offers at all, for example a class with no rows in the bonus feat table, `isBonusFeatOpen` returns false and the pick falls through to the general path. I still need to check that this is right for classes that used to rely on `IsFeatBonusForClass`. Classes with real rows and level 0 skip the per-level limit and just go through `isAllowedByOffer`.

There are edge cases. For a no-prerequisite offer, `isAllowedByOffer` only guards stacking, so a duplicate non-stacking feat is still refused. The per-level check relies on earlier picks being flagged `kFlagClassBonus`, which `TakeFeat` with `classBonus` true probably sets. I should confirm that so two picks at the same level can't both land.

Tests should cover several things. A generated monk holding a bought weapon should have the weapon in group 1 and the unarmed strike alone in group 0, and a fighter's weapon should still land in group 0. A first-level monk picking a no-prerequisite bonus feat he otherwise doesn't qualify for should receive it as a bonus. A second pick from the same level should go to general feat points, with prerequisites checked.